Today, reading a whole file has no upper bound. Opening a huge or sparse file, or a device that never ends such as /dev/zero, from the script's open-file dialog tries to pull everything into memory. Callers should be able to give a byte limit. Anything larger should fail cleanly and leave the caller's text untouched, and a file exactly at the limit should still read.

Right now ReadWholeFile opens the file and fstats it, refusing only folders. It then appends ReadChunkSize chunks until read stops returning data. Nothing bounds the total, so a sparse terabyte file or /dev/zero just keeps growing the string. I'll add a maxBytes parameter with a default of SIZE_MAX so existing callers keep working. The first check is st_size, cast to std::uint64_t and compared against maxBytes, so an oversized regular file is refused before any byte is read. That check alone is not enough. A device reports a small size, and a file can grow while I read it. So inside the loop I also refuse any chunk larger than maxBytes minus bytes.size(). Writing it as a subtraction avoids overflow, and it stays non-negative because bytes never exceeds maxBytes. Once the size check passes, I can reserve st_size up front so the common case allocates only once.

The header comment and declaration need updating, and OpenFile should pass vm::kMaxTextLength. A test should cover a sparse 1 TiB file, a 5-byte file read with a limit of 4 and then 5, and /dev/zero. It should also check that text is left unchanged on every refusal.